The dpkg package source hands the admin directory to libdpkg after checking only that the status file is readable. If the status file or a journal entry under updates/ is a FIFO, the collector hangs waiting for a writer. If one is a device, the library reads it as an empty database and reports no packages as if that were true. I want the source to read the database only when those files are regular files. Otherwise it should report a problem naming the offending file and why, without blocking or returning a false empty list.

Today TDpkgSource::Read builds the status path, checks it with ::access for R_OK, and, if that passes, lets the library load the whole database. Readability says nothing about the file's type. A FIFO passes the access check and then blocks the library's open or read. A character device passes too and yields no records. The journal under fAdminDir/updates is read by dpkg as well, so the same problem applies to each of its digit-named entries, not only to status.

I can't bound the library's reads the way the sysfs readers are now bounded, because the library opens the files itself. So the check has to come first: status, then every entry of updates/ whose name is digits only, since those are the only ones dpkg replays. I test each with the IsRegularFile helper that takes an error string, and I return the first failure as the path plus the reason. The Read problem then becomes origin, that text and "; not read", and Read returns before the library is touched. I collect the updates/ entries and sort them so the reported file doesn't depend on directory order. If updates/ is missing or can't be iterated, the error code simply ends the loop. A database with no journal is normal, so that must not become a problem. Names with other characters are skipped even when they aren't regular files.

Tests should cover several cases. A FIFO as status must return promptly with a problem naming it. A device as status gives a problem, not an empty package list. A FIFO at updates/0001 is reported. A FIFO named something like updates/tmp.i is ignored and the database still reads. An admin directory without updates/ still reads.